Every bandwidth report upload currently performs a full TLS handshake, including the certificate exchange. On metered links that costs bytes every period. Reports to the same server should reuse the previous TLS session, on by default. Operators need to be able to turn this off with the `tls_resume` option in easycwmp's `bandwidth` section.

Today `service_main` presets the periodic interval, polling interval and the enabled switch, then overrides each from easycwmp's config with `config_get`, and never touches the upload module's settings. Session reuse lives in the upload code, which can keep one server's TLS sessions between reports. So the service only has to read the wish once at startup and pass it to `upload_set_tls_resume` before the first report goes out. That means including `report/upload.h` here. I also need to check that `strcmp` is already declared through the existing includes.

I'll preset a fourth `ConfigField`, `tls_resume`, to "1", read it from the `bandwidth` section next to `enabled`, and treat any value except exactly "0" as on. An absent or malformed option therefore keeps resumption on rather than silently disabling it. I prefer a config switch over hard-wiring resumption: it lets an operator rule resumption out if a server misbehaves, without rebuilding. A test should pin down that an absent option leaves resumption on, that "0" turns it off so no share is attached, and that other values keep it on.